When the input is a multi-program MPEG-TS, asking for one program with `-programid 2` should give an output that holds only that program's streams. Today the conversion tests never check this, so the option could pick the wrong streams or be ignored without anyone noticing.

The Conversions table runs each case as a command line over fixtures named with "@" (for example "@clip.mp4"), then checks the named output file against a list of expected streams built with Video(...) and Audio(...), or runs a custom check function on the run instead. No case uses a multi-program transport stream, so selecting streams by program is not checked. I am adding a case that passes "-programid", "2" before "-i" with a "@programs.ts" fixture. It expects out.mp4 to hold exactly one h264 video at 128x96, 25/1 fps, 25 frames, plus one mono aac stream at 44100 Hz.

The fixture probably has to be created or extended so that program 2 differs clearly from the other programs, with a different size and channel count. Otherwise a wrong selection could still match the expected streams. The option goes before "-i" because it applies to the input. The stream list should fail on extra streams from other programs as well as on wrong parameters. I still need to confirm that the table's stream comparison is exact and not a subset match.